Clips cannot use nine-slice scaling today. A symbol's DefineScalingGrid tag is ignored, and script has no `scale9Grid` property on display objects. Stretched buttons and panels therefore distort their corners and borders. The wanted outcome is that such clips keep their corners fixed and stretch only the edges and centre. Script should be able to read the grid, set it, and clear it with null.

On the script side, the clip graphics installer defines properties like transform, but nothing reads or writes a nine-slice grid. I am adding a `scale9Grid` accessor on the display object prototype. The getter returns a flash.geom Rectangle in pixels. It prefers the grid set by script and falls back to the character's `scalingGrid` from the tag. If neither exists, it returns undefined. Both grids are stored in twips, so the accessor divides by 20 when reading and multiplies by 20 when writing. The setter always clears the script grid first. A non-object, including null, therefore turns it off, and the clip falls back to any tag grid. The setter reads x, y, width and height through ordinary property gets, so any rectangle-like object works. If any of them is non-finite or larger than 1e7 in magnitude, the grid stays cleared. It is stored only when width and height are both positive.

The rest happens elsewhere. The movie reader parses DefineScalingGrid for sprites and buttons. The renderer slices the shapes that sit directly in the clip's list, in the clip's coordinates. Tests should check several things: the setter and getter round-trip in pixels, null clears the grid, the tag grid shows through in the getter, and zero-width or NaN rectangles leave no grid set.